When a monitor callback causes a subscription to be dropped, the reconciliation is parked on that thread. It only runs when the thread later finishes a cache batch outside any callback, so it can be delayed indefinitely or never happen. Reconciliation should run as soon as the thread's callbacks are over.

Today CQueueMonitorProxy::Deliver raises a thread_local t_callbackDepth around the application callback, and InsideCallback() reads it. FinishBatch, when inside a callback, appends the batch's SubscriptionsToReconcile to t_deferredSubscriptions. Only the next batch finished outside a callback drains that list. DrainHandOff even builds an empty CBatchLease just to flush it. Nothing runs the deferred list when the outermost callback returns, so ReconcileSubscription waits for unrelated traffic. The depth also lives in the proxy, yet the gate that actually admits a callback is CallbackGate. Any callback entered through the gate outside Deliver is probably not counted.

I'll move the "inside a callback" knowledge into CallbackGate. Loadcache's synchronous check will ask CallbackGate::InsideAnyCallback(). FinishBatch will hand its queues to CallbackGate::AfterCallbacks, which should run them right away outside a callback and otherwise when the thread leaves its last turn. That removes both thread_locals, InsideCallback(), and the dummy batch in DrainHandOff. The lambda captures this, so I still need to check that the cache outlives any pending deferred work.

Tests should pin that a subscription dropped inside a callback is reconciled once the callback returns, with no further cache call. Nested callbacks should reconcile only after the outermost one. A callback that throws should still flush. A synchronous Loadcache from inside a callback should stay asynchronous.